File and folder names taken from disk can contain control characters: a line break, a carriage return, a tab or an escape byte. Today the copy protocol prints them raw. A name with a newline splits its protocol line in two, and an escape byte lands in the text as it is. The printed protocol and its list rows should show such characters as visible escapes such as "\n" or "\x1b", so every entry stays on one line. The list entries must still carry the real name and folder, because they are used to find the file again.

Right now ProtocolLines::add builds every printed line straight from the record. The text lines for files and folders, the "(folder)" header rows, the info rows of the differing-files list, and the folder report rows from folderReportEntry all splice r.name and r.folder in unchanged. A name like "a\nb.txt" therefore breaks the protocol text across two lines, and a folder ending in "\r" or containing ESC puts raw control bytes into the list. The same record values also go into entry() as par_Name, par_Folder and par_Target. Those are keys: RunLog keys rows by folder plus name, and the list uses them to locate the file. So I can't just sanitize the record on the way in.

That means two views of the record. The real one stays the source for keys and targets, and an escaped one is used only for display text. fileLine takes a whole ProtocolRecord, so the simplest way to reuse it is to hand it a copy of the record whose name and folder are the escaped forms. I'll make a small noncopyable holder, Printed. It owns the escaped strings and carries a ProtocolRecord whose name and folder views point either at those strings or back at the originals when nothing needs escaping. Copying it is deleted because the record's string_views would dangle into the source object's buffers. For the same reason the helper printed() returns the input view unchanged when util::hasControls is false, so the common case allocates nothing.

Then every display position in add switches to shown.name and shown.folder: the error row, the "(folder)" header, fileLine, the plain folder line, and the indented "----" folder line. Every key and target argument keeps r.folder, r.target or r.name. folderReportEntry gets the shown record as an extra parameter and uses it in its info strings. Its entry targets and the name/folder it passes on stay the originals. r.text is left alone because it isn't a name from disk.

The escaping itself belongs in the util text helpers, because the same problem shows up elsewhere. The error text built by fc_EntryErrorText, the progress labels for the current file and folder, and the run log's fallback "FEHLER:" line built from folder and name all need it too. The Qt protocol model currently turns line breaks into a ↵ sign. It should keep that for an error line's own "\r\n" and escape the remaining controls, since the protocol text now already carries kCrLf prefixes that must not turn into "\r\n" escapes. That interaction needs care there: replace "\r\n" first, then escape whatever remains.

Edge cases. A name containing a backslash is left as it is, so an escaped "\n" and a literal backslash-n look alike. That's accepted; the aim is one line per entry. Bytes at 0x7F count as controls, and invalid UTF-8 is handled separately by the existing replacement. An empty folder still takes the r.folder.empty() branch in the report, and that test stays on the real value.

For the test, a file record with name "a\nb.txt" in folder "/s/\x1b" should produce the text "\r\n(/s/\\x1b)\r\n    a\\nb.txt  ----  ok". Then an onlyDifferent record with a tab in the name and "\r" at the end of folder and target should produce list entries whose info shows "(/s/D\\r)" and "t\\tab". Their name and folder fields must keep the raw "t\tab" and "/s/D\r", and the file entry's target the raw "/t/D\r". The existing walk test with odd names needs its expectation changed to "new\\nline".